When a client reaches a TLS server through a keyed endpoint, the endpoint's host is the settings key that selects the context. It is also the name the session sends as SNI and checks the server's certificate against. A deployment whose key (say "backend") is not the certificate's name cannot connect with verification on, and the server cannot choose a certificate by SNI. I want the per-key client TLS settings to accept an optional server name. When it is set, sessions use it for SNI and verification. When it is not set, sessions keep using the host, or the ip when the host is empty.

Today ssl_verify records only one bit about a client record on its SSL_CTX. It sets an ex_data slot from verify_off_index() to the address of a static marker when m_verify_peer is off, and to nullptr otherwise. is_verify_peer reads that bit, and a null context or an unset slot means verification is on. Nothing keeps a name on the context, so a session can only use what the endpoint gives it, which is the host or ip. When the host is a settings key rather than a DNS name, the handshake's hostname check fails.

I still keep the per-record data on the context, and I widen it from a marker to a small owned struct holding verify_peer and server_name. The session code already has the SSL_CTX in hand. Hanging the name on the context means is_verify_peer and the new lookup both read one place. I won't need to thread the ssl_conf through the session manager. A static marker can't carry a string, so the struct is allocated per context. I register a free callback with SSL_CTX_get_ex_new_index, and OpenSSL then deletes the struct when the context goes away. ssl_verify may run again on the same context, and the test does this by applying a named record and then a default one. So set_client_check deletes whatever struct is already in the slot before storing the new one. It releases the unique_ptr only if SSL_CTX_set_ex_data returns 1, so a failed store is freed rather than leaked. With this, a later record that has no name really does clear the earlier name. On top of the struct I expose server_name_of(ctx), which is empty for no context or no record. I also add client_server_name(ctx, host, ip), which falls back from the record's name to the host and then to the ip. is_verify_peer keeps its meaning: a null context or an unapplied record still reports on.

Outside this file, ssl_conf gains m_server_name. ClientSessionManager's set_ssl_conf and set_ssl_conf_from_buf take the name and pass it to make_conf. The client session still needs a look. It has to call client_server_name for both SNI and the verification host, and it probably reports the result through get_server_name.

The unit test should cover three cases: an untouched context gives an empty name and falls back to the host, then to the ip; a named record wins over both; and re-applying an unnamed record goes back to the host. An end-to-end test against openssl s_server with a second certificate chosen by SNI should check three cases. The right name connects and data flows. A wrong name fails the handshake. No name makes the session check the key "backend" and fail.